Two different named files can be reported as the same file when their pointer records happen to share a data address and dimension words. Named files should count as the same only when their names resolve to the same real file. The address-and-dimensions check should apply only where a name is missing.

Today samfil first rejects records that are not both file-backed with equal kind flags. If both names are present and aname is non-empty, it returns 1 when canon of the two names matches. When they do not match, it does not stop there: it falls through to comparing Addr, the Offs words and the first two Datdims. So two distinct named files whose records coincide on address and dimensions come out as the same file. The name test also checks only *aname, so an empty bname is still passed to canon.

I make the name the deciding test whenever both names are given and non-empty. Then canon equality alone settles the answer, 1 or 0, with no fallback. The address-and-dimensions comparison stays only for records where a name is null or empty. I also update the header comment to state this rule. Tests should pin down four cases. Two different names with identical Addr, Offs and Datdims give 0. The same file under two spellings that canon to the same name gives 1. Two unnamed records with matching data give 1. If one name is empty, the result falls back to the data comparison.